The rename command reads and rewrites each ACL by re-resolving the path it was given, instead of acting on the exact object the tree walk just visited and stat'ed. It should work on that visited object, like the other ACL commands, so a symlink is treated as itself.

Right now `rename_one` receives a path, a stat buffer and an unused flags argument. It reads the ACL with `read_path_acl(path, st)`, renames entries in place, and writes the result back with `update_acl(path, st, ...)`. Both calls look the object up again by name. The walk callbacks are moving to a single object handle that carries the path, the stat the walk took, and the directory descriptor and name. `inherit_one`, `set_one`, `touch_one`, `delete_one` and `acecr_apply` are all switching to it, so `rename_one` has to take the new signature as well.

I could leave its body alone and route it through the path-based `update_acl` overload that stays around. That overload only builds an object from the name, though, so the second lookup this move is meant to remove would come back. Instead I read with `read_object_acl(object)` and write with the object-based `update_acl`. Error reports keep the "Setting ACL" text and still show `object->path`. When nothing changed it still returns 0 without writing. A test should rename entries across a tree that contains symlinks. It should check that a renamed ACL lands on the visited object itself, probably the link's own ACL and not its target's, and that unchanged files are left unwritten.